The order inquiry window's column settings have no test. Only the goods inquiry checks that hiding a field in 字段设置 and confirming the dialog calls the window back with its own code and removes the column from the grid. The order inquiry should get the same check, with mode code 954 for 订单查询表, without copying the whole setup into a second test.

Today the goods inquiry test carries the whole routine inline. It updates xianshi to clear 显示 for 商品查询表/名称, installs a MessageCapture whose onDialog clicks SpeedButton6, calls SpeedButton2Click, puts 显示 back to true, and checks that exactly Form48 was shown and that FormModeTag is 900. Repeating this for TForm54 would duplicate every step. So I'll move it into the shared fixture as one helper. It takes the window, the table title and the field name, and returns the FormModeTag written before the dialog, or 0 if the dialogs seen weren't just Form48. Both tests can then compare one number.

The helper binds title and field as parameters instead of literals. It takes the window through a common type so both forms fit; I need to check that TForm25 and TForm54 both derive from Kavrel::InquiryWindow and expose SpeedButton2Click. The onDialog handler should null-check the button rather than crash on an unexpected dialog. The setting must be restored even when the dialog doesn't run, so the second update always executes. The tests should pin down the returned code (900 and 954) and that columnOfField("名称") becomes -1 afterwards.